The install module contains Windows-only plumbing: it asks the system for the Windows directory and adds lines to the "[rename]" section of WININIT.INI there, and it exposes that as a public install entry point. That belongs with the other platform code, not in install. Install should keep scheduling reboot-time replacements exactly as it does now, but get the WININIT.INI work from the Win32 platform layer.

Right now the install source has a local WindowsDirectory helper. It calls GetWindowsDirectoryA into a MAX_PATH + 1 buffer and returns an empty string when the length is 0 or does not fit. AddRenameLines, declared in the install header, uses that helper: it returns kOpenFailed for an empty folder and otherwise hands off to AddRenameLinesIn, which comes from install/wininit_file.h. ScheduleWithWininit is the caller in this file. The file-format and directory-lookup code is pure Win32, so I want all of it behind platform/win32/wininit_file.h. Install would then include that header and call platform::AddRenameLines. Wrapping the platform call in a thin install forwarder would keep a duplicate public name for no gain, so I won't do that.

I need to delete the AddRenameLines declaration, its comment and the now-unused <string_view> include from the install header. Other callers of install::AddRenameLines probably exist, and each must be pointed at the platform name. The old install/wininit_file.h and its tests need to move as well. Behaviour should not change, so tests should pin that a failed or too-long Windows directory still gives kOpenFailed. They should also pin that lines are appended to "[rename]", with the file or section created when missing.